The check that ties DRO and LED numbers in the documentation to their profile roles does not recognise how the docs now word things. The minimum-THC-speed sentence was reworded, and the installer's notes for an older kit list DRO settings line by line. These numbers need checking so they cannot drift from the profile.

rolePhrases() pairs a regex, where # stands for a number, with the role names those numbers should resolve to. The only entry for the minimum THC speed on its own is "minimum THC speed \(DRO #\)". The docs now say "the way for DRO # (the minimum THC speed)", so that entry probably no longer matches anything. The installer's notes for an older kit's profile use another form again, for example "DRO # Start delay 0.5 s:" and a line each for IHS, Vel THC, Vel probe and Vel min THC. None of the current patterns fit these, so those DRO numbers are probably either unchecked or reported as unknown.

I am replacing the stale entry with the new wording and adding one single-role pattern per installer line. Each pattern includes the unit and the trailing colon, so it stays tied to that labelled format. I am not loosening the existing combined "start delay … setpoint" pattern, because the installer lines are separate and each carries one DRO. One thing still needs a look: "Vel THC" must not also match inside "Vel min THC". The literal word order rules that out. A test should feed each installer line and the reworded sentence through the matcher and check that each binds the right role. It should also confirm that a wrong DRO number is caught.